Each sign's five favourites in the food astrology reading (pizza, snacks, cocktails, ice cream, food for the soul) are stored as five separately named text fields in the row. Every place that reads them has to list the fields one by one: the profile tab, the reading tests and the display tests. The health reading's fitness characteristics have the same problem. I want the five favourites to form one group that code can index by favourite, in the profile tab's order. The shown text must stay exactly the same for every sign.

Right now FoodRow begins with five `const char *` members, pizza, snacks, cocktails, iceCream and foodForSoul. After them come eatingHabits, recipeName, ingredients and the other fields. kFoodTable holds twelve aggregate initialisers, one per sign from Aries to Pisces. Each one starts with the five favourite strings written flat, followed by the eating-habits paragraph and the recipe text. The profile tab's addRow lambda takes a pointer-to-member `const char *FoodRow::*` and passes it to the fill helper, so each favourite appears once in the table, once as a member and once as a member pointer.

The favourites are really one ordered set of the same kind of thing. I'm replacing the five members with one `TextGroup<FoodFavourite, kFoodFavouriteCount>` called favourites, indexed by a new enum class FoodFavourite whose order is Pizza, Snacks, Cocktails, IceCream, FoodForSoul. That is the order of the old members and the order of the profile rows. HealthSignRow gets the same treatment: a Fitness enum, eight entries, held in a `fitness` group. This means the two readings share one pattern and don't each carry their own run of named pointers.

In this table file the effect is mechanical. The favourites are no longer five top-level members of the aggregate but one nested aggregate, so each sign's five strings need their own pair of braces. The strings stay exactly as they are, including the trailing spaces in "Mashed Potatoes, Beans " and "Meaty with Ham, Sausage or Bacon ", and spellings like "Tequilla" and "Chilly". This change is not the place to fix text, and the tests compare against the stored strings. The enum order has to match the position of each string inside the braces: the first is pizza and the fifth is food for the soul. The enum is declared in the same order the fields were, so every string keeps its meaning. Eating habits, recipe and the other fields stay as plain members after the group, so their initialisers are unchanged.

One risk is aggregate brace elision. If I left the inner braces off, the compiler might still accept it and silently shift fields, depending on how TextGroup is laid out. The explicit braces make the grouping clear and robust. I should also check that TextGroup can be aggregate-initialised from a braced list of string literals. It should also allow `group[FoodFavourite::X]` in a const table, which the tests depend on.

Other places need to follow. The profile tab's addRow now takes a FoodFavourite and calls `fills().add(..., &FoodRow::favourites, favourite)`. That needs an overload of the fill helper that reaches into a group. The form also moves to FilledDisplayWindow and uses fills() in place of its own m_fills. The reading tests, the display tests and the pizzaOf helper switch to indexing `favourites[...]`. The health tests index `fitness[...]`, and I need to check the health display and the report printer, which probably read the old fitness members too.

The tests should pin down that every sign's five favourites and recipe name come out identical through the indexed access. They should also check that the Aries profile labels lblPizza through lblFoodForSoul show the same text as the indexed row entries. For health, the body part, all eight fitness values and the constitution per sign should be checked the same way. Together these catch any misplaced brace or misordered enum.